The ring-by-ring cell walk that CollectCellsAround uses, starting at the centre and going clockwise from the top corner out to the requested ring count, lives only inside this function. Other protocol code needs exactly the same cell order. It should come from one shared place so every caller visits cells identically and the order cannot drift between copies.

Right now CollectCellsAround builds a keep lambda that pushes a cell when CellSym says it exists. It calls keep on the centre, then for each r from 1 up to but not including rings it walks four edges of length d = 2*r. It starts at the top corner (x, y - d) and goes clockwise through the right, bottom and left corners. So rings == 1 gives only the centre, and rings <= 0 still gives the centre. I am moving that traversal into a shared walker under localserver/protocol/cell_rings.h that takes the centre, the ring count and a visitor. CollectCellsAround then passes a visitor that keeps the CellSym filter. I prefer a callback to returning a vector of raw points, because callers can filter or stop without building a temporary list.

The walker must keep the exact visiting order and the edge cases, including centre-only for rings <= 1 and the half-open edge loops that avoid revisiting corners. Any other copies of this loop in the project probably need to move onto the same walker too. A test should fix the exact sequence for rings 0, 1 and 2, and check that CollectCellsAround still drops cells where CellSym is false.